The virtual panel window only shows a frozen picture of what arrived: a decoded page or album picture, with a pressed key highlighted while the mouse holds it. It doesn't run the page the way the real panel does. Values, Bars and Clocks stay still, special pages are never shown, and the DMX monitor has no link to what the screen is playing. The window should show a live, running panel that plays on its own when it stands alone. When something else, such as a multi-panel host, already drives that panel, the window should show that same panel and not a second copy.

Today PanelWindow hands the PanelEngine straight to PanelScreen and to DmxMonitor. PanelScreen decodes pages itself, keeps the page, album image, page index and pressed key, and repaints only on mouse events or when a page is chosen. Nothing moves it on in time, so the screen can't show anything live. The host side is being reworked so that each panel gets a PanelPlayer, with a PlayerTicker unless a script keeps the time. That player owns the state the screen used to keep. PanelScreen already gains a constructor that takes a player and forwards shown page, pressed key and screen image to it. It also emits shownChanged on the player's screenChanged only when the shown page, special page or album position really changes.

So I give PanelWindow two constructors. The existing one, taking only engine and server, creates its own PanelPlayer and a PlayerTicker to drive it, so a window used on its own still animates. A new one takes a PanelPlayer that lives elsewhere and builds no ticker, because the owner drives that player and two tickers would move it on twice. The shared setup moves into a build step that receives whichever player applies. I could let PanelScreen's own engine constructor make the player. That would hide the player from the window, though, leave nothing to tick it, and stop the DMX monitor from following the same instance. A player() accessor goes through m_screen so both cases answer the same way. The destructor becomes out-of-line so the unique_ptr members work with PanelPlayer only forward-declared in the header.

DmxMonitor still takes the engine but now follows the player as well. refresh() calls syncPreview() on the player on every server traffic, so a preview that came in shows up in the player's levels before the monitor refreshes. The connect and the DMX monitor must use the stored m_server and m_engine, because build() no longer has the constructor arguments.

A test should build the window both ways. In the first, player() returns the owned player. In the second, player() returns the exact PanelPlayer passed in, and no second ticker advances it. It should also check that a refresh after a preview pulls the levels into the player.